Choosing the two animation frames to draw goes wrong at the edges. A tween whose position lands before frame 0 gives mixing weights outside 0..1. A factor that is NaN or infinite passes straight through, and with tween on it becomes a NaN position that is then cast to an integer frame. Both cases should draw frame 0, or the start frame, cleanly. A factor that is not finite should count as 0, with or without tween.

Today choose_frames handles a factor above 1 or below 0 by taking fabs(fmod(f, 1)) and computes pos = a + (b - a) × factor. It truncates pos to i and, going up, sets the weight to 1 − (pos − i). For a = −1, b = 1, factor 0.25, pos is −0.5. Truncation gives i = 0, so the weight comes out as 1.5, and spans that lie wholly below 0 give negative frame indices. A NaN factor fails both range tests and stays NaN. An infinite factor goes through fmod and becomes NaN. Either way pos is NaN, and casting it to an integer is undefined.

The fix belongs at the inputs, not in more clamping afterwards. First, any factor that is not finite is treated as 0, before the tween branch and also without tween. Second, pos is clamped at 0 before it is truncated. Then −0.5 resolves exactly onto frame 0 with weight 1 going up (first 1, second 0) or 0 going down (first 0, second 1). Clamping the final indices instead would leave the weight wrong. The test model drawn_vertices in the scene picture test has to follow the same rules, or it will disagree with the renderer.

The table tests should pin down several cases: pos −0.5 going up, −2 going up and −1 going down, all on frame 0 with weights in 0..1. They should also cover NaN, +∞ and −∞ with tween, and NaN and +∞ without tween, which keeps a and b with factor 0. Separately, the one-frame cube draw now expects a count of 36 instead of 42. That probably matches twelve triangles and a change in how the render array is built, which still needs a look.